Every caller that streams a song into a file-descriptor buffer ends by flushing and then working out an errno by hand. When the stream fails without a recorded write error, that becomes EIO. This is copied in several places, and the test checks it the same way. One shared way to finish such a stream and get "0 or errno" is wanted, so callers cannot get it wrong.

Today FetchSong and CopySong each call out.flush(), then check buffer.Failure() and !out, and pick Failure() or fall back to EIO. The FdOutBuf test flushes and then reads Failure() separately. The logic is small but repeated, and a caller that forgets the !out case would miss a stream failure that never reached the buffer. TFdOutBuf already knows FFailure, so I'll give it a Finish(std::ostream&) that flushes and returns FFailure if set, else 0 when the stream is good, else EIO. It takes the stream, not just the buffer, because the stream state carries failures the buffer never sees. FetchSong then no longer needs <cerrno>, and the .cpp gains it for EIO.

The test should pin down both paths. A good write that mixes buffered and direct writes must have Finish return 0 and leave the bytes in order. A short write on a full target must have Finish return ENOSPC, leave the stream not good, and leave Failure() still reporting ENOSPC.